When the installer ends a running program by name, it sends SIGKILL to every matching process on the machine, whoever owns it. Run as root, it can end other users' copies of the program. Only processes that belong to the user running the installer should be ended. Other users' sessions must stay intact, even when the installer has the rights to signal them.

KillProcessByName walks /proc and skips entries that are not positive numbers. For each folder it reads the names the process goes by, meaning its program file and its first argument. If any of them matches ExeName, ignoring ASCII case, it calls ::kill with SIGKILL. Ownership is never checked, so the only limit is what the kernel allows. For an ordinary user that already leaves others alone, but for root it reaches every account. The fix is to compare the process owner with ::getuid() before looking at names. I take the owner from a ::stat of the /proc/<pid> folder, whose st_uid is the process's uid. That costs one call and needs no parsing of the status file. If the stat fails because the process vanished, I skip the entry. The check runs ahead of ProcessNames, so foreign processes are never read at all. I use the real uid, which probably matches how the installer is launched.

The test needs root. It forks two sleepers that carry the target name only in argv[0]: one runs as this user, the other as nobody (65534). It waits until both are sleeping under that name, then calls KillProcessByName. It checks that the own child ends, seen through a pidfd poll, and that the other is still in state 'S'. Without root it skips.